The dispatcher of the many-lines mode has no way to learn that a new request has entered the dial queue. It has to poll or wait blindly, so new work can sit unnoticed. The queue should notify interested parties every time something is pushed onto it, so the dispatcher can react at once. Parties must be able to subscribe and unsubscribe.

Today the queue only stores entries. Push inserts with Taken cleared, behind every entry whose NextTime is not later, and updates free_, by_number_ and count_by_id_. Nothing outside learns that it happened. I'll add a small abstract listener interface with one QueueChanged callback, a vector of raw pointers, and add/remove methods that take the same mutex as every other operation. Push calls each listener at its end, still under the lock. That means a listener runs while the queue's recursive lock is held. So the header must state the ordering rule: a listener must not take the lock of anything that takes this queue's lock before its own. Otherwise the dispatcher and queue can deadlock. I'm choosing plain pointers over ownership, so the caller must keep a listener alive while it is added. Only Push notifies, not Pop or other changes, and the file comment should say so.

A listener that calls AddListener or RemoveListener from inside QueueChanged would probably invalidate the vector iteration. The lock is recursive, so the mutex itself would not stop it. That rule probably deserves a mention or a copy-before-iterate later. Tests should pin down several things: one notification per Push, no notification after RemoveListener, several listeners all being called, and removing a listener that was never added being harmless. The dispatcher's registration code still needs a look.